When rpn reads expressions from a pipe, for example a program that sends one line and waits for the answer, the answers stay buffered and never arrive, so the two sides deadlock. Each answer should reach the reader before rpn blocks waiting for the next line. Batch runs over files should stay as fast as they are now.

RunLines reads lines through the LineReader and evaluates each non-empty one into batch.output. That output stays buffered until something flushes it, so a co-process that writes "1 2 +" and then reads stdout waits forever, while rpn sits blocked in read(). What I need is a flush right before rpn would block. The reader is the only place that knows when that is: ReadMore can poll the descriptor with a zero timeout and run a hook only when nothing is ready. So I give LineReader a BeforeWaiting hook. RunLines registers a small function that calls FlushAll on the Output, with &batch.output as the context.

I don't want to flush after every line. That would slow down big files and piped input that is already queued. Regular files always poll as ready, so they never run the hook.

A test should drive rpn over a pipe, one line at a time, and read each answer before it sends the next line. It should also check that end of input and read errors still behave as they do now.